When the checker finds an unsupported coder in an archive, it decides whether to report "encrypted" or "unsupported method" by looking for the word "encryption" in the display name. The archive reader makes the same decision the same way. That ties the diagnosis to how a method happens to be spelled. Renaming a method, or any future name that contains or drops that word, would quietly change which message users see. The verdict should come from the method id itself. Separately, the quoted model and printer names in name-list reports should be formatted through the shared message text, not built inline.

In checkCoders I walk every folder's coders. For each unsupported one I take method_name of the id and group the entries under that name in the unsupported map, keeping first-seen order. Afterwards, for each name, I pick methodEncrypted or methodUnsupported by testing whether the name contains "encryption". The archive reader's check_folders_supported does the same string test before failing. The real fact lives in method_name: it returns "encryption" when the id's top bytes mark one of 7-Zip's ciphers. So both places recover an id property by parsing a label derived from the id. That is fragile. It also confuses the two ideas of "what we call it" and "what it is".

The fix is to give the archive layer a predicate, is_encryption(id), holding the id test that method_name uses now. method_name then calls it, so the two cannot drift apart. check_folders_supported uses it directly on coder.method. In checkCoders the test has to happen inside the loop, because the report loop only has names. I record the names whose coder tested as encryption in a std::set and look names up there later. I considered keying the unsupported map by method id instead of by name, which the id-based predicate suggests. But grouping by name is what users see, and several cipher ids all map to "encryption". Changing the key would split one report line into several. So I keep the grouping and only change how the flag is found.

There is an edge case. A name is marked encrypted if any coder with that name is a cipher. Today every cipher id yields the name "encryption" and no other case of method_name returns that string, so the mapping is one to one. If names ever diverged, the set still answers per name, which matches how the report is grouped. The set needs std::set, which probably requires checking that <set> is included.

While I'm here, the hand-built quotes around model and printer names in checkSectionPlaces, checkPrinterNames and modelsText move to a shared quotedName text fed through fill, so the output stays "\"name\"". Tests should pin a few things. A folder with a 06F107xx coder gets the encrypted message and an unknown method gets the unsupported one, in both the checker and read_archive's error. method_name still returns "encryption" for cipher ids. The quoted-name subjects render unchanged.